When the record guess misses, jumping to a track by its unique id is slow. This happens after tracks are deleted or reordered. The code then falls back to walking every record in the grid's order. A jukebox or mix does this after every ranking, so on large libraries it should usually be near constant time.

Today GoToTrack guesses that the track is record unique_id + 1, because identifiers are handed out in record order from 0. If that record's unique_id matches, it moves TrackDBF there. Otherwise it walks TrackDBF.RecNosInOrder() and reads each record until it finds the track. Once deletions shift records, the guess misses for most ids, so every jukebox or mix step becomes a linear scan with a record load per row. I'll keep the cheap guess first. On a miss I'll consult a map from unique_id to record number built from TrackMem, whose rows are TrackDBF's records in record order. Both guesses pass through the same is_there check, and the walk stays as the last resort. A stale map then can never move the cursor to the wrong track.

I'll cache the map in LibraryTables. It is rebuilt only when TrackMem's row count (0 when inactive) or generation_ differs from what was cached. I'll start the cached row count at -1 so the first call always builds it. A record number of 0 means "not found" and fails the range check.

Tests should cover these cases:
- GoToTrack after deleting early tracks still lands on the right record.
- An absent id returns false and leaves the cursor where it was.
- After Delete All or a reload, stale entries are not trusted.